The backup benchmark always seeds its invoice data set from scratch, and it always quotes the median of exactly three runs. That makes it slow and noisy to use while tuning the backup's compression against mariadb-dump. Each attempt pays for the seeding again, and the server may still be writing those rows while the timing runs. Three runs are often too few for a trustworthy median. I want ORVENA_BENCH_RUNS to set the number of runs, ORVENA_BENCH_KEEP=1 to leave the seeded database in place afterwards, and ORVENA_BENCH_REUSE=1 to measure again on that kept database without seeding.

Today main drops orvena_bench_backup, orvena_bench_restored and orvena_bench_plain. It then runs the setup, adds the demo data, and fills szlafej and szlasor with two INSERT … SELECT statements over seq tables, timing the seeding. Two loops then alternate the plain tool and our path: first mariadb-dump against the backup, then a plain load against the restore. Both loops are hard-coded to three iterations, and the printed headings say "median of 3". At the end all three databases are dropped. So every invocation pays for a full seed, and the measurement starts right after a large bulk insert. The server is probably still flushing that insert, which skews the first runs.

The number of runs becomes a value read once from ORVENA_BENCH_RUNS, defaulting to 3 when the variable is unset. I clamp it with std::max to at least 1. qEnvironmentVariableIntValue gives 0 for an empty or non-numeric value, and a zero or negative count would leave the vectors empty and the median meaningless. Both loops use this count, and both "median of" lines print it instead of the literal 3. I still need to check how median behaves with an even count, since someone may well ask for 4 or 10 runs.

For reuse I read ORVENA_BENCH_REUSE as "non-empty means on", and ORVENA_BENCH_KEEP the same way. When reuse is on, I skip dropping orvena_bench_backup and skip setup, demo data and both seeding inserts. I print a line saying the run measured the kept data set, so the output is not mistaken for a fresh seed. The restored and plain databases are still dropped up front, because the restore loop creates them anew on every run anyway.

I keep the drop of the source database as a conditional at the end rather than making the whole teardown optional. A reused run must never delete the data set it was told to reuse, and a keep run must leave it for the next reuse. So the final drop happens only when neither variable is set. The other two databases are always dropped as before.

There are edge cases. With reuse, the invoice count from argv is still what the exit code compares against the restored szlafej count. A reuse run therefore has to be given the same count the kept set was seeded with, or it exits 2 even when the backup is fine. That count comparison also quietly guards against reusing a mismatched set. If reuse is asked for and no kept database exists, the run probably fails at the first dump; I leave that as the caller's mistake. The lines-per-invoice argument has no effect under reuse, because no seeding happens.

There is no separate test for the benchmark. What must hold is that the default path is unchanged: it seeds, runs three times and cleans up. Beyond that, the 1.20 ratio limits and the restored-count check still decide the exit code in every mode. The compressor change in the backup code is covered by its own test. That test checks the gzipped dump reproduces mariadb-dump's szlasor inserts byte for byte, and that a failed dump leaves no file. This benchmark is what I use to see whether the faster compressor keeps orvena --backup within 1.20 of the plain dump.